Clicking on the plot with a long trace loaded is slow. On every press the plot asks each curve whether it was hit, and the library's curve test walks every sample. Clicks should respond quickly while still selecting the same point at the same distance.

Today AdaptiveCurve inherits QCPCurve::selectTest unchanged, so every mouse press runs the library's full scan over all samples for every curve. The Plot already has a faster path, curveHitTest backed by CurveHitTester, and a test compares its index against the library's. Nothing routes the library's own press handling through it yet. I'll override selectTest on AdaptiveCurve. It keeps the onlySelectable/stNone early return. When the parent plot is a Plot, it answers from curveHitTest: it returns -1 when there is no hit, and otherwise fills details with a one-point QCPDataSelection at the hit index. On a plain QCustomPlot it falls back to QCPCurve::selectTest.

The override creates a recursion risk. CurveHitTester::libraryHitTest calls selectTest virtually, so it could land back in the tester. That call, and the benchmark and test comparisons against the library, must call QCPCurve::selectTest explicitly. The test should check that c->selectTest returns the tester's distance and index. A click benchmark should measure a real press and release.